When a save or overwrite in the chemical database dialog is refused because another program changed the file behind it, the dialog reads the record again and throws away everything the user typed, including the data sheet and hazard codes. The typing should stay on screen over the record read again, so that the next save or overwrite stores it, and the message should say so. Deleting a new, never-stored record should discard the form and not delete a stored record. Read failures should also say that nothing was changed, and a list file that names no database should be reported as such.

Today ExecuteDatabaseCommand calls StoreFields. When the store comes back with DatabaseStoreRecordChanged or DatabaseStoreNoRecord, StoreFields shows RecordChangedText and answers ReadAgain. Then SearchAndShow runs, and ShowRecord overwrites every field with what the file now holds. Whatever the user typed into the fields, the data sheet text and the hazard symbol codes is lost. The user has to notice this and type it all again. The existing test even does that, setting the name a second time before the next overwrite.

I want a save or an overwrite that gets ReadAgain to keep the typing. So before StoreFields runs, I take a snapshot of the fields, DataSheetText, HazardSymbolCodes and whether the form holds a new record. After SearchAndShow I lay that snapshot back over the record read again. The position and numbering then come from the file as it now stands, and the content is the user's. The next overwrite lands on the record where the file now holds it. I take the snapshot before StoreFields because StoreFields and the reread change the state. I keep it only for StoreSave and StoreOverwrite. A delete should still show the record it would now delete, and StoreCopyFields returns early anyway. The message splits the same way: a delete keeps RecordChangedText, and save or overwrite get RecordChangedTypingKeptText. StoreFields has to remember the operation on entry, in case StoreOperation changes during the store. Restoring must also set the m_HasDataSheet check from DataSheetHasText, or the checkbox contradicts the restored sheet.

That snapshot needs to know whether the form is a new record, and nothing tracks that now. I add m_newRecord. OnNewRecord sets it and ShowRecord clears it, so any record shown from a file resets it. This also fixes OnDelete. Today, after "Klargjøre ny post", delete goes through StoreDelete with m_shown already emptied. The user means to discard the form, not delete some stored record. For a new record I skip the store. I step recordInFile back by one, clamped at zero with std::max (hence the algorithm include), clear lastStoreOp, set restartPending, and run ExecuteDatabaseCommand so the record the walk stands at comes back. That the step-back lands on the same record is probably right given how restartPending re-reads, but it needs a look against the search code.

The refusal messages get sharper too. DatabaseListMissing and DatabaseFileUnreadable say the file was not read, but not that nothing was written, so I append NothingChangedText. The store layer now returns DatabaseListNamesNone when the list file names no database. That currently falls to the default branch and claims a write error. It gets its own Norwegian text naming the list path and saying nothing was stored.

RunChemicalDatabaseDialog is now declared in the dialog's header, so the include of tools/run_functions.h goes, and the header comment points at the header instead.

Tests should pin down several things. A refused overwrite keeps the typed name, the untouched formula of the reread record and a typed data sheet section, and the box is RecordChangedTypingKeptText. The following overwrite stores the typed name and sheet, and the hazard code stays. The read-error boxes end with NothingChangedText. A list naming no database writes nothing, and a file holding text but no records is left unchanged. Deleting a new record should also leave the file alone, which is worth a case of its own.